When the bus disconnects xlocd, or stops taking its messages for good, the daemon keeps running. It only logs that sends are being dropped, and its service is then dead. We want an option, exit_on_bus_loss=N, that makes xlocd log why and exit with a failure status once the bus has gone or has taken nothing from it for N seconds. A supervisor can then restart it.

Today the main loop calls v_BusService_Pass() with no time. The bus service's output watch reads the boot clock on its own and only logs a stall episode. Nothing in the loop ever finds out that the bus connection has died or has frozen. The only exit path is mv_Shutdown(), and it always exits 0. I'll pass the loop's f64_Boot into the pass so that progress on the outgoing queue is judged on one clock. After each pass, the loop asks pc_BusService_Lost(f64_Timebase_Boot()) whether the bus is lost. When it says so, the loop logs the reason and ends through v_Shutdown_WithStatus(1), which does the same cleanup as the normal shutdown. That makes log.h an include here.

A frozen bus produces no socket events, so the wait could sleep past the deadline. f64_BusService_NextDue() therefore has to go into the boot deadlines, alongside owed HELLOs. Tests should pin three cases. A queue that shrinks does not count as lost. One that stays the same for N seconds does. A disconnect is reported at once, and the daemon exits with status 1.